Every table-editor dialog (EtherCAT slave variables and groups, PDO access, SDO client and server access) builds its editor model, with all of its tables, as soon as the dialog object is constructed. Most sessions never open most of these editors, so that work and memory are wasted at startup. The model should come into being only when something first needs it: showing the dialog, a button, or a subclass reaching for its typed editor. Each dialog should keep exactly one model, and nothing the user sees should change.

Right now the TableEditorDialog constructor takes a ready-made std::unique_ptr<TableEditor>, stores it in ownedModel_, and binds a reference model_ to it. Each subclass passes std::make_unique of its concrete editor straight into the base constructor, so building the dialog builds the editor. The dialog already defers its widgets through LazyDialog and makeControlsOnce, but the model is built eagerly regardless. That mismatch is the whole problem: the editor's tables are created for a window that may never be opened.

I can't just move model creation into makeControlsOnce or FormShow. The subclasses expose typed accessors (groups(), variables(), pdos(), requests(), objects()) that static_cast model_, and other code may call these before the dialog is ever shown. The model has to exist whenever anyone asks for it. So I'll replace the reference with a protected accessor, model(), that builds the editor on first call and returns the same object afterwards. The base class then stores a factory and a null std::unique_ptr<TableEditor> model_.

For the factory, a plain function pointer returning std::unique_ptr<TableEditor> is enough. Every editor here is default-constructible and needs no captured state, so std::function would only add weight. To spare each subclass its own lambda, a static template makeModel<Editor>() in the base wraps std::make_unique<Editor>(), and subclasses pass &makeModel<PdoEditor> and so on. EdsImportingDialog forwards to the same base constructor, so its two subclasses change the same way. The stored pointer, makeModel_, goes after messenger_ in the class so the initializer list matches declaration order.

Then every use of model_ in the dialog becomes model(): makeTables, updateHistoryActions, replayStep, retranslate, FormShow, refreshAll, Btn_OKClick, reject, stepTab, pasteText, and the row buttons. The typed accessors in the subclass headers switch to model() too, since model_ is now a private owning pointer. Edge cases: reject() on a dialog that was never shown now creates a model just to ask isChanged(). A fresh editor should report no changes, so that is harmless, but it is worth a glance. model() is non-const, which is fine because activeTable(), the one const member here, never touches the model. How the model is destroyed relative to the grids' TableAdapters, which hold references to it, probably doesn't change: ownedModel_ was also a member destroyed before Qt deletes the children. I'll still confirm no adapter uses the model during teardown.

I have to be sure no caller relies on the model existing before its first use. For example, something might take the model's address at construction, or hand it out in a way that skips the accessor. Any remaining model_ use in other subclasses or in EdsImportingDialog's own code needs to be found and converted. Otherwise it won't compile, or it will point at the wrong thing.

A test should pin down three things. Constructing each dialog does not construct its editor, which a counting test editor can observe. The first call to a typed accessor, or to FormShow, constructs it exactly once. Later calls, and the grids built in makeTables, all refer to that same instance. The existing behavior should also hold: show, undo and redo, paste, the row buttons, OK with a failed cell, and cancel with unsaved changes all work as before.